When Purvexa's Database file is damaged, the start-up load either reports a vague "Database Link" error or carries on. Carrying on can upgrade the file, back it up, repair memos, add default rows, sample orders or users, or otherwise write to a file that is already broken. It also leaves users with no way forward.

At start, a damaged Database should be left byte for byte as it is, and not be backed up. The message should say plainly that it is damaged. If a backup exists, Purvexa should offer to put the newest one in its place and then load normally.

Today a truncated file makes StartupLoad's tmrLoadOrdersTimer return LinkFailed and show the generic LinkError text about the Database Link and the Installation. That text tells the user nothing useful. A file whose damage sits in the middle is worse, because it probably opens without complaint. The damage then only surfaces once the load has already run the upgrade chain, the daily backup, the memo repair and the first-run jobs. Any of those may write to the damaged file or copy it into the backup folders, and a copied damaged file then looks like a good backup. The fix I want is a separate outcome, DamagedFile, reached before anything touches the file. The load then stops the same way it does for a refused layout.

I could widen the existing layout check so it also refuses damaged files and reuses its message. But that message is about faults in the layout, and damage to order lines is a different problem. A damaged file also has a remedy the layout case lacks, which is a backup to restore from. So the damage gets its own message in two forms. With no backup, it is an error that says nothing has been written to the file and asks the user to put a copy of the Database in its place. With a backup, it is a Yes/No warning that names the backup and its date, and says where the damaged file will be kept. The default button is No, because the user must actively choose to replace the Database.

If the user agrees and the restore succeeds, whatever took the file's place is treated like any other Database. It is backed up after the restore and loaded, and the usual start-up jobs run. If the user declines, or the restore fails, the outcome stays DamagedFile and nothing more happens. The services layer has to locate the newest backup, automatic or manual, and perform the restore. The test fakes therefore need a configurable newest backup, a restore result, and a "restore <path> closed" log entry. The services test for the truncated file changes from LinkFailed to DamagedFile and the new text.

In the load test I want rows for damage in OrderItems and in sqlite_master. Damage to sqlite_master matters because the layout check itself might misread it. Each kind gets a row with no backup. OrderItems damage also gets rows where the restore is declined and where it fails, and both kinds get a row where the restore works. I set firstRun and sample orders on and clear every StartupJobFlag, so that any stray write would actually be attempted. The damage needs a test database helper that overwrites pages in the middle of a table. I still need to check whether TestDb already has one; otherwise createDamagedInTheMiddle has to be written.

For every refused row, the test should pin down several things. The opening sequence is search off, label, tree hidden, panel shown and work files closed, and the log ends with poll off. No log entry starts with "backups" or "wizard". Orders, users and sample orders are not loaded, and no jobs run. SetAttachmentMemosToComplete stays false. The panel stays visible, commands stay disabled, and the connection is closed. Most important, the SHA-256 of the file is unchanged and no -journal file is left beside it, since a journal would mean SQLite began a write.

For the restored rows, the restore entry must come before "backups closed", and the jobs must match jobNames(). With MediumDateFormat 0, the date in the question should read "May 05 2024", and the icon and buttons should be checked as well.